Marking the shared edges of a tree collision's polygon soup finds each face's neighbours with a box query over the tree. That costs a tree walk per face and makes building large meshes slow. I want edge marking to find shared edges by looking them up directly instead, while keeping the flagged result bit-for-bit the same as today's box-query marking. Contact behaviour depends on which edges carry the flag, so any difference would change collisions. Messy input has to be covered too: bumpy terrain with flat, ridge and valley edges, and faces laid down twice, either the same way round or reversed.

Today `TreeCollisionMarkSharedEdge` runs as the callback of a box query around each face. It skips the face itself. For every other face G it looks for the first edge of F, in F's order, that G runs the other way, and marks that one pair before returning. A pair gets flagged when G's normal is within `kCoplanarDot` of F's. Failing that, it is flagged when G's vertex farthest from F's plane lies above it. The flag bits are OR'd into both index arrays. The rules themselves are fine. The cost is the per-face tree walk. An edge table keyed by vertex pairs can find the reversed partners directly, so I will split the callback into `MarkSharedEdge`, which does the search, and `MarkEdgePair`, which tests a pair and sets the flags. The table path can then call `MarkEdgePair` and share the exact same flat and concave rule.

The risk is a quiet change in which edges end up flagged. The box path marks at most one edge per ordered pair (F, G), and it visits both (F, G) and (G, F), each judged against its own face's plane. The table has to reproduce that: the first matching edge in F's order, one pair per neighbour, no self-matches. Duplicates are the tricky cases. A face laid again the other way shares every edge in reverse with its twin. A face laid again the same way shares no reversed edge with its twin, only with the twin's neighbours. Faces whose corners sit at height zero give exactly coplanar neighbours.

So I should keep the box-query marking reachable for tests and compare the two paths. The test builds a seeded 12×12 bumpy grid and adds reversed and same-way duplicates on a stride. It finishes the shape through `End(false)`, which I expect to take the table path; that still needs checking. It then snapshots the indices, strips the flags, reruns the box-query marking and expects identical arrays. A lower bound on the flagged count shows both kinds of edge occur, and so does an upper bound below the total.